The web session now keeps the colour view's picture as RGBA written while the frame is drawn, and builds the RGB copy only when someone asks for it. The module's size queries still go through the RGB picture, so asking for the width or height after a colour view would build that RGB copy for no reason. Sizes should come without that work. The JavaScript tests also have no way to check that the WebAssembly build turns float colours into canvas bytes with the same rounding as the native program, and they need one.

Today imageWidth and imageHeight read lastPicture().width and .height. With the session now making the RGB picture lazily after a colour frame, lastPicture() is no longer a cheap accessor. The page asks for the size on every frame, and the first call after each colour frame would force a full RGB conversion that the page never uses, since it shows only the RGBA. The session keeps the picture's size separately, so I read it through lastPictureWidth and lastPictureHeight instead. The session header's comment on lastPicture explains when the RGB copy gets made. I also need to make sure caseSummary has its closing brace before slideResult starts.

The other need is testing the conversion itself. The colour buffer becomes canvas bytes through rgbaFromColors, and in the WebAssembly build that code probably runs in vector lanes whose rounding could drift from the scalar path. Comparing whole pictures only catches drift for colours that happen to appear in a frame. So I add a small binding that takes r, g, b, a floats as one flat array, builds Color4 values and runs them as a single row of width count through rgbaFromColors. It returns the bytes through bytesView, backed by a static vector so the view stays valid after the call. rgbaFromColors and Color4 need inspect/rgb_image.h. Any trailing floats that do not make up a full group of four are dropped by the integer division.

Tests should feed in values at rounding boundaries, negatives, values above one, and counts that are not a multiple of the lane width. They should then compare the bytes against what the native program produces. The function is registered next to sceneBytes, and the header's API list describes it as meant for the tests.